When a job goes to a PostScript file and the distiller should run afterwards, the distiller can be handed the wrong file. If the host refuses the file, or the write fails, an older .ps file of the same name from an earlier job is still there and gets distilled as if it were new. A folder, or even a non-file, at that path also passes the check. A relative destination folder depends on the working folder and can look like an option to the distiller. The distiller should only ever get the file this job actually wrote.

Today setFileDestination builds sys->psPath from the document's folder and name and passes it to XTSetFile. On error it only shows a message box. Later, runDistillerStep calls openDoc with kDistiller whenever getPSPath returns a path, fileExists says yes and getDistiller succeeds. Nothing links that file to the current job. A leftover .ps from an earlier run, a refused XTSetFile, or a failed write all end with the old file being distilled. The folder also comes through untouched, so a stored relative folder, or one taken from a document opened by a relative path, resolves against whatever the working folder is later.

My plan is to record, in a file-scope struct, what the path named just before XTSetFile: whether something existed and a stamp of it. The struct is reset at the start of setFileDestination and is filled only after XTSetFile returns 0. Every refusePath exit and the error path therefore leave it unset. runDistillerStep copies it and clears it, so it acts at most once per job. It requires a regular file. When the file existed before, it also requires that the stamp differs. I do not want to reuse getFileModDate, because it only has whole seconds, so a rewrite within the same second would look unchanged, and it ignores which file it is. Deleting the old file up front would also work, but it throws away the user's file even when the job never writes.

So the file utilities need getFileStamp, holding size, nanosecond or 100 ns modification time, identity and volume, plus sameFileStamp and makeAbsolute, on both POSIX and Windows. On Windows the volume stays 0 and the creation time stands in as the identity. If makeAbsolute fails, for example because the result does not fit, setFileDestination refuses the path rather than going on with a relative one.

Tests should pin down these cases. No distiller when XTSetFile fails or the path is refused. None when an existing file is left untouched, and none when a folder sits at the path. It does run for a new file and for a rewritten one. A relative folder ends up absolute in psPath.